When the game enters the stage-start prepare state, the stage start can resume from whatever sub-state an earlier stage start left behind, so the stage-start sequence can begin partway through. Entering that state should always begin the stage start at its first step.

Right now the top-level handler for state 4, the stage-start prepare state, moves the machine on to state 5. It probably leaves W_STAGE_START_SUB_STATE alone. If an earlier stage start stopped with that cell at some nonzero value, say 3, the new stage start picks up from that step and skips its opening steps. The fix is to have the prepare handler set the sub-state cell back to 0 as it advances. I want the reset there, on entry, rather than in whatever code finishes the stage start, because entry is the one path every stage start goes through. An exit path could be cut short and leave a stale value behind.

The test forces top state 4 and writes 3 into both halves of the sub-state cell with both_long. It runs one screen_frame and expects the top state to be 5 and w_cell(W_STAGE_START_SUB_STATE) to be 0. Writing a nonzero value first makes the test fail unless the handler really resets the cell.